A cluster's saved training baseline does not record which training run produced it or when. The cluster keeps its own record of its last training, but nothing saved alongside the baseline can be matched against that record. After a crash, or when baselines are swapped, there is no way to tell whether the baseline on disk is the one the record describes. The run identity and time should be saved in the same write as the learning results and be readable back, through every serializer, including the disconnected and compound ones. Baselines saved before this change should load as carrying no run.

Today saveTraining takes the statistics, results, basis events, precedents and a publication mark. It writes them through saveTrainedSections and then commits. The publication mark rides as an attribute on the LearningResults element, and that is the pattern I want to copy. I'm adding a TrainingStamp with a run string and a seconds value. saveTrainedSections will call a new pure virtual saveTrainingStamp right after saveTrainingPublication, and saveTraining will take the stamp as a defaulted parameter. Because the stamp goes through the same call, a serializer that writes each save to disk on its own still writes results and stamp in one go. A crash therefore can't leave a new baseline next to an old stamp. A separate call after saveTraining would lose that guarantee.

In this file the two wrapping serializers have to follow. DisconnectedXmlSerializer overrides saveTraining, so its declaration gains the stamp parameter, and it declares saveTrainingStamp and loadTrainingStamp, implemented through its saving and loading helpers. CompoundXMLSerializer forwards all three to cluster_. Its saveTraining has to pass the stamp through to cluster_.saveTraining explicitly, before family_->commit(). If it dropped the stamp, the default would silently write an empty one, and that would remove the attributes. I keep the `= {}` default on the overrides so they match the base declaration, since default arguments bind to the static type. Other Serializer implementations probably need a look, because the new pure virtuals will break any that are missed.

On the XML side, an empty run removes both trainingRun and trainedAt. Loading returns an empty stamp when LearningResults or trainingRun is absent, which covers old baselines. A trainedAt value that is not a clean integer leaves at at 0 but keeps the run. Tests should pin down these cases: a round trip through both the compound and the disconnected serializers, the empty stamp clearing earlier attributes, a file without the attributes, and a malformed trainedAt.